With a season that runs to a hundred thousand recordings, placing the recordings and showing the result in the table is slow. It should stay responsive at that size, with every placement still landing on the right row however the table is sorted or filtered.

Today `setArrangedPlacements` builds a vector of optional `Placement` as long as the whole content. It copies each placement into the source row behind each arranged row, then hands that vector to the model, which resizes it again. This copies full `Placement` values and makes a content-sized intermediate every time. I want the model to take the placements and the arranged rows directly and keep only what it displays. In the model, that is status, corrected time and uncertainty, which it stores in its `Shown` type. The caller also needs the recordings in arranged order to run the pass. I'll give the controller an `arrangedRecordings()` that converts just those rows with `toRecording`, so the include of the recording conversion moves here.

The edge cases are a mismatch in length and row identity. Placements may be fewer or more than the arranged rows, so only the shorter run is applied, and every other row stays empty. The model indexes its storage by source row and sizes it to its own recordings. That probably assumes its recordings match the controller's content, which I should confirm. A test should sort and filter the table, apply placements, and check that each one shows on the matching source row while hidden rows stay unplaced. It should also check that `arrangedRecordings()` follows the arranged order.